The multithreaded renderer hands each frame's draw queue to a helper thread, and the two threads wake each other only through a blocking atomic wait. Frames come within a fraction of a millisecond of each other, so each handoff pays a kernel wake-up on both sides, and that eats into the gain from splitting the drawing. The handoff should cost less, while idle threads still block instead of burning CPU forever.

Today helper_main blocks in generation.wait(seen), and finish_draw_queue bumps generation, calls notify_one, draws rows with phase 0 and step 2, then loops on busy.wait(1) until busy drops to 0. Every one of these waits goes straight into the kernel. The next event usually arrives almost immediately, so on both sides we pay for a sleep and a wake that we could avoid. I want a small helper, wait_while_equal, that first polls the atomic with acquire loads for a fixed number of rounds, up to spin_rounds (1000), with a pause instruction on x86. If the value still has not changed, it falls back to the blocking wait, re-checking in a loop. A pure spin would tie up a core whenever the game is idle, and a pure wait keeps the cost we have now, so the spin-then-block mix is the choice. On other architectures spin_pause does nothing.

The fallback waits on the value given, so the finisher waiting on busy passes 1, which is the value the old wait assumed. The notify calls stay where they are, so a thread that does fall asleep is still woken. The benchmark now reads MAZE_DRAW_THREADS and prints the thread count, which lets me time one thread against several. A test should check that frames are drawn the same and that shutdown through stopping still wakes the helper.